Settings requests to ENETS devices pass the caller's text into the datagram unchecked. A line feed in a value or key, an "=" in a key, or extra text after the hardware address therefore reaches the device as further key=value pairs that the caller never asked for. Such get, put and apply requests should not be sent at all, and each refusal should be logged.

Right now EnetsPeerWorker::get, put and apply build the datagram through EnetsProtocol and pass it straight to sendRequest. The protocol writes entries as key=value separated by line feeds, as joinProperties does. So a line feed inside a value, or inside or after the hardware address, starts a new pair on the device, and an "=" in a key splits it. I want a check on its own in EnetsProtocol that takes the hardware address and the properties. The address must be valid according to NetworkHelper::isValidMacAddress, no key may hold "=" or a line feed, and no value may hold a line feed. Keeping it a pure static function lets the protocol tests cover it without sockets. I will refuse the request rather than strip characters, because stripping would send something other than what the caller meant.

Each of the five worker entry points calls one helper on the private class. When it refuses a request it returns false and logs "Refused request for" with the printable address. Cases the check must not reject: carriage returns, tabs, spaces and "=" inside values, empty values, and an upper-case MAC. An empty address is rejected. The peer test sends four bad requests and then one good put. Requests leave in order, so once the good one arrives, the device must hold only that one, and the log must contain exactly four refusals.